The practice page and the equation page each carry their own identical helper for making a panel push button. Each makes a button element with a data-name, sets its type to "button", puts it in the tab order and gives it a caption. Because the two copies are separate, a fix or tweak to how panel buttons are built has to be made twice, and the copies can drift apart. The button-making should live in one shared place among the page utilities. Every page should then build its buttons the same way, and the buttons should look and behave exactly as they do now.

Today the practice page has a file-local `button(name, caption, tabIndex)` in its anonymous namespace. It calls `page::create("button", name)`, sets `type` to "button", sets `tabIndex`, and sets the caption with `page::setText`. The equation page has a byte-for-byte copy of the same function. Both are small, but they belong with `create`, `append` and `setText` in the `page` helpers, which already wrap DOM work for every panel. The test sources have a similar duplication: two test files each keep their own map from method names to `WorkingMethod`. That map could probably be shared the same way through a common test header.

I'll add `page::button` next to `page::create`, declare it in the page header with a short comment, and give it exactly the same body, so behaviour stays the same. Then I'll delete both local copies and change the call sites. On the practice page those are the new, check, working and print buttons. On the equation page they are the solve and cancel buttons. Each call keeps its arguments and tab index. Another option is to leave one copy and have the other page include it, but a page-local helper reaching across files is worse than one function in the shared utility that both already depend on. Inside the `page` namespace the new function calls `create` and `setText` unqualified.

A lingering local `button` in some other page would now sit beside `page::button`. That probably compiles, but I still need to search the other page sources for more copies and switch them too. For tests, the buttons' data-name, type, tab order and caption should come out as before, so the existing page tests that find buttons by data-name should still pass unchanged.